When a backup run is killed or crashes in the middle of copying a file, a `.tresor-ix-….tmp` file stays behind in the destination folder. The cleanup only runs when the copy fails normally, not when the process dies. I want copies on file systems that can do it to have no name until they are complete, so that a kill leaves nothing at all in the backup. File systems that cannot do this (FUSE, network shares, FAT) should keep working exactly as they do now. Owner, group, ACL, mode and times of the finished copy must not change.

Right now `Copy` makes the destination with `openat` using `O_CREAT|O_EXCL` under a random `TemporaererName()`, trying up to 100 names. It writes the content, sets the times with `futimens`, closes the file and `renameat`s it over `zielName`. `TemporaererEintrag` unlinks the temporary name in its destructor while `fertig` is false. That covers exceptions, but not SIGKILL or a crash, and the stop-in-copy test shows that such a process really can be caught mid-copy with the file on disk.

Linux has `O_TMPFILE` for this. I open an unnamed file in the folder itself with `openat(ordnerFd, ".", O_TMPFILE|O_WRONLY|O_CLOEXEC, 0600)`. I leave out `O_EXCL` so it can still be linked, and give it a name only at the end. Support depends on the file system, and the refusal comes back under several errnos: EISDIR from an older kernel, EOPNOTSUPP/ENOTSUP or ENOSYS from a FUSE server, and EINVAL. On those I remember the device in a new `ohneUnbenannte_` set, the same way `ohneReflink_` remembers refusals, and fall through to the existing temporary-name loop. Any other errno is a real failure and throws `zielfehler`. ENOENT gets one retry after `ordner_.Erneuert`, as other opens here do, because the held folder may have been replaced. Since that refresh can swap `ordnerFd` after the guard exists, `TemporaererEintrag` has to hold the folder by reference. An empty name now means there is nothing to remove.

Naming the file: `linkat` with `AT_EMPTY_PATH` on the descriptor needs a capability. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for an ordinary user. So I try `/proc` first and fall back to the descriptor only when `/proc` gives ENOENT (probably not mounted). `linkat` never replaces an existing file, while the current behaviour replaces one of that name. So on EEXIST I link under a fresh temporary name, retrying on further EEXIST up to 100 times, and then use the existing close-and-`renameat` path.

The tricky edge cases come next. If linking the temporary name fails, I clear `tmpName`, so the guard never unlinks a name that may belong to someone else. If the link under the real name succeeds but `close` then fails, the copy already sits under its final name. I unlink it by hand before throwing, to keep the promise that nothing partial remains under a real name. Only after a clean close do I set `fertig`. In the fallback case nothing changes.

Some things outside this function need to change or be checked. The class comment in the header has to describe the new scheme, and `ohneUnbenannte_` has to be declared there. The test helper that waits to catch the process in a copy only looks for `.tresor-ix-` names, so it will miss an unnamed file. It also needs to check `/proc/<pid>/fd` for a link of the form `<folder>/#<inode> (deleted)`. An `O_TMPFILE` file still picks up the folder's default ACL and a set-group-ID folder's group, just as a named file does. Whether the later code that sets owner, group and ACL still corrects all of that needs a look.

Tests should pin down three things. First, a killed run leaves no file in the destination, and a file whose name already exists is still replaced. Second, owner, group, ACL and mode come from the source even when the folder is set-group-ID or has a default ACL, across root-owned and other-owned sources, plus one source with an ACL of its own. Third, a folder on a file system without `O_TMPFILE` still gets correct copies.